The group setup dialog's tests keep their own private helpers: reading a list's or combo box's rows as text, selecting rows, dumping the data file's entries (all of them or one section), writing to the data file, and a message recorder. A user setup dialog is now being added, and its tests need the same tools. Copying them into a second test file would let the two drift apart. The goal is for every setup dialog's tests to draw on one common set of these helpers, with the group dialog tests behaving exactly as they do now.

Right now the group dialog test file defines several helpers in an anonymous namespace: two Items overloads (one for QListWidget, one for QComboBox), ToQStrings, and Select. The GroupDialog fixture, which derives from SecurityFixture, adds Entries, Section and Write. Entries and Write each open a TEIniFile on DataFile() with "file key" and release it afterwards. The fixture also owns a TMessageRecorder named Messages and uses a TMessages alias. None of this is specific to groups. The user dialog's tests will want to compare the data file before and after a handler in the same way, so these helpers should live in one shared place.

I'm putting them in a support header that sits between SecurityFixture and the dialog fixtures. The free helpers become inline functions in namespace quorsec so that several test translation units can include the header without ODR trouble. The data-file helpers, Messages and the TMessages alias move into a SetupDialogFixture base class. I'm making them protected members rather than free functions because they depend on DataFile() from SecurityFixture. GroupDialog then derives from SetupDialogFixture and keeps only what is group-specific: SetUp, Change, and the TfrmDefineGroups Form.

One ordering detail matters. Messages now belongs to the base class, so it is constructed before Form. Before, it came just ahead of Form within GroupDialog, so the relative order is unchanged and any recording set up at construction still comes first. The unqualified names the tests use (Items, Select, Entries, Messages, TMessages) have to resolve through the base class and the quorsec namespace. The `using namespace quorsec` at the top of the file covers this. No test bodies should change. The group tests passing unmodified is the check that the move is faithful, and the user dialog tests will exercise the same helpers from the other side.